Reloading the text store while another thread is looking texts up is unsafe today. A lookup returns a pointer straight into the store's map, and the next load replaces that map, so a reader can get a dangling pointer or a torn text. Lookups during a reload should always return a whole text. A text already handed out should stay valid after a later load replaces the set.

Right now TextStore::LoadFromText builds a fresh map and then move-assigns it over texts_ with no lock. Find walks texts_ and returns a raw const std::string* into it. If another thread is inside Find, or is holding that pointer, while a load runs, it is reading a map that is being destroyed. gt copies from such a pointer, so it is exposed too. A mutex around Find alone would not help, because the pointer escapes the lock.

My plan is to keep the loaded set behind a shared_ptr to a const map and to swap it under a mutex only at the end of the load. The parsing itself stays outside the lock. Readers take a snapshot under the lock, and Find returns an aliasing shared_ptr<const std::string> that keeps the whole set alive. size() and gt go through the same snapshot. An empty store now means a null pointer, so both size() and Find must handle that case. Every caller that used the raw pointer also needs checking.

The test starts one reader thread that loops over Find while the main thread reloads many times, alternating between "first" and "second". It asserts that every read returned one of those two texts. It also checks that a text fetched before the reloads still reads "first" afterwards.